The server accepts a release list whose file names are too long for the client to store, and the problem only shows up later, on the card. A release name that cannot fit should be refused when the server starts. The error should name the list line and the size limit, so the operator can fix the entry.

At startup the server reads release/list.txt, whose lines are version, size and name. As far as I can tell it checks nothing about a name's length. A name longer than the client can record is probably cut off or breaks the client's fixed-size records. That surfaces far from its cause. I would rather fail fast: exit with code 2 and print "list.txt line N: a name of X bytes, at most 247 fit". Quietly skipping the entry would hide a broken release, and truncating it would serve a file under the wrong name. The limit has to be an exact byte count, with 247 allowed and 248 refused. The line number has to count the physical line in the file, blank lines included, so the operator lands on the right line.

The test should write a list with a good entry, a blank line and a 248-byte name. It should expect exit code 2 and the message citing line 3. It should then rewrite the list with a 247-byte name, start the server, and check that update.php still answers with a listing starting with 'L', which pins the boundary from both sides.